When an effect holds a point parameter far outside the picture, or a value that is not a number, the viewer's handle for it gets mapped to a nonsense widget position. Such handles should stay well off the widget, so they can't appear on screen or be hovered.

Today ViewerOverlay::toWidget scales the normalized coordinate by the image rect's width or height, casts the double straight to int, and adds the rect's origin. If a module holds something like 1e30 or 1e300, or a NaN, that cast overflows. It is undefined behaviour, and in practice it can land the point anywhere, including inside the viewer. The handle then shows up where it doesn't belong, or a hover test catches it. Viewer::handleRect does the same raw cast from handleCentre, so it needs the same treatment.

I'll clamp each pixel value to ±1e6 before converting it. A non-finite value maps to -1000000. Clamping keeps the sign, so a hugely positive x stays to the right and a hugely negative y stays above the widget. I'm not rejecting such values when they are set, because the module may legitimately keep them. A test should set wild centres, check that the handle rect doesn't intersect the viewer, check that nothing is hovered at the middle, and check the signs that toWidget(1e300, -1e300) returns.